Numeric field checks on the item values run two or three separate scans over the same text, even though nearly every field is just a short run of digits. This costs time on every record. Plain-digit fields should be accepted and valued in a single pass, with every verdict and value staying exactly as it is now.

NaoNumerico already has its own fast path. For texts of one to eighteen characters that are all digits, it adds them up and returns false. The callers undo that gain, though. Verificacao::Numerico follows NaoNumerico with InteiroComSinal. The aliquota check follows it with SoAlgarismos. ValidaValoresItem runs InteiroComSinal on six fields and then Valor on each one. So a plain digit field is scanned two or three times. I'll move that loop into an inline helper in the header, AlgarismosCurtos. NaoNumerico calls it first. Each caller tries it before the fuller tests and falls back to the old expressions only when it says no. I'm not teaching each caller its own shortcut, because this one helper keeps the rule in one place.

The cap of eighteen digits is what rules out int64 overflow. A nineteen-digit text must fall through to NaoNumerico. Signs, blanks, "." and the empty text must also fall through. On a no, `numero` must stay untouched. The test should check every yes case against NaoNumerico's value, SoAlgarismos and InteiroComSinal. It should also check that every rejected case, including the nineteen-digit one and "+5", leaves the output unchanged.